The sample-delivery generator writes FLAWS.TSV beside PHOTO.XML, inside the delivery folder. The check now walks that folder and reports any file the standard does not name, so on every flawed sample it reports the answer list as a stray file. That finding is not in the list, and the check and its own test data disagree. The list belongs at the disc's root, outside the delivery. A flawed sample should also plant the new folder-level faults: a stray folder, and a drawing folder named in lower case. Each of these should appear in the list so the check can be shown to find them.

Today writeFlaws takes only the delivery folder. It opens FLAWS.TSV there and writes every entry of strayFiles() into it as a one-byte file, then lists the planted and delivery faults. Because the list lives inside the delivery, a folder walk that reports unexpected files sees it as one more stray. For a legacy delivery the disc and the folder may be the same, but for the modern layout, with INDEX_C.XML in FOLDER and the delivery in FOLDER/PHOTO, they are not. So I pass the disc in as well and open the list with disc.filePath. main already has `disc` from writeCompanions, so the call site only changes its arguments.

The shared header now allows stray entries that are folders, marked by a trailing "/". For those I use mkpath instead of writing a file. The rename later needs a mutable QDir, so I take the folder by value. The lower-case drawing folder has to come last, after writeImages has filled DRA. Otherwise the images would land in a folder that no longer exists under that name. I rename DRA to lowerCaseFolder.fileName and return false if the rename fails, which main reports as "cannot write into". The fault goes into the list next to the others. I rename rather than writing the drawings straight into "dra", because the images and the XML are meant to be correct and only the folder name is the fault.

One edge case is xmlOnly. There DRA may never be created, so the rename fails and the whole flawed run reports an error. That still needs a look. A test should check that FLAWS.TSV sits at the disc root and that the delivery folder holds no file outside the standard. It should also check that running the check over a flawed sample yields exactly the listed rule and file pairs, including folder-name-case "dra" and any stray folder path ending in "/".